The About box does not behave properly from the keyboard. When it opens, focus is not reliably on the OK button. Enter or Space may not close it, and the maker's web-site link may end up holding focus. The box should open with OK focused and marked as the default button, so a keyboard user closes it at once. The link should stay reachable with one Tab. This should match how the other dialogs now treat OK as their default button.

TFAbout builds its OK button as a local from Make_Button, calls setDefault(true) on it, adds it to the bottom row and connects it to accept. Make_Button currently turns off both autoDefault and default. The local pointer is gone once the constructor returns, so FormShow cannot put focus on the button when the box appears. Label4 and Image2 are ClickLabels with StrongFocus, so they can take first focus. The link would then be active, not OK.

I am moving the dialogs to a shared set of window rules in ui/WindowRules.h, and I include that header here. OK becomes a member, Btn_OK, declared in the header, and is marked default through Set_Default_Button instead of a raw setDefault. That keeps the About box in line with TFOpenConf, TFNew_Project and the others. In FormShow, after setFixedSize, I call Btn_OK->setFocus(). Focus then starts on OK, so Enter or Space presses it, and the link sits one Tab away. I could rely on tab order alone, but setting focus outright is clearer and does not depend on widget order. FormShow becomes Q_INVOKABLE in the header, probably so it can be queued or called by name, for example from tests. I add no mnemonics here, since the box has only one button.

A test should open the About box, call FormShow, and check two things. First, Btn_OK has focus and is the default. Second, pressing Return or Space closes the dialog as accepted. One Tab should move focus to the link label.